The XLSX export writes salary figures only as text, so spreadsheet users cannot sort, sum or filter by them. Beside the existing text columns, the export should also give salary values as real numbers. A cell should be numeric only when the source text clearly contains a number, and a currency column should stay empty when the text names no currency.

Today the read-back test checks that each listed value on the first sheet is a text cell. E2 holds the string "30000", and G2 keeps its leading zero as "0123456", so none of them is numeric. I want extra columns after the text ones. Their headers are "Зарплата от" in J1 and "Налог" in N1. J2 and K2 should come back as number cells equal to 30000, which are probably the from and to bounds parsed from the same salary string. L2 should be an empty cell, typed Other, because the source names no currency. Writing numbers straight into the existing columns would break the rule that those columns are literal text and would also strip leading zeros, so I am adding columns beside them instead of converting the old ones.

The writer has to emit numeric cells only when parsing succeeds and write nothing otherwise. The test should pin the header positions, the numeric type and value in J2 and K2, and the empty, non-text L2, so that a reader never sees a guessed number or currency. The existing text assertions stay unchanged, and the closed sheet's G2 phone check remains as it is.